The test harness's server helper only captures the server's standard output, and always to a file. One test needs the output through a pipe, as under a service manager, and it also needs the server's standard error. Today it keeps its own hand-built server for this. The shared helper should cover both cases, and what the server wrote to standard error should show up when a test ends.

Right now harness::server sends the child's stdout to a mkstemp file in /tmp and passes -1 for stderr, so whatever nchatd writes to stderr is never captured. The pipe-output test therefore keeps a raw_server struct of its own. That struct duplicates the port-retry loop, the spawning, the polling reads and the kill logic. I want to fold both needs into server instead. I add an err_path_ file for stderr, readable through err(), and a log_through_pipe switch that must be set before start(). I prefer this to keeping raw_server, because every test then gets its stderr shown on stop(), not just this one.

For the pipe, I create both ends with O_CLOEXEC|O_NONBLOCK and then clear O_NONBLOCK on the write end. The server's end blocks, as a pipe to a journal would, while log() drains the read end without blocking into piped_. wait_log should keep working because it goes through log(). stop() must close the pipe, clear piped_, print any stderr and unlink the file. The rewritten test should still show that an "accepted." line arrives within 1000 ms.